The row scripts let a `define NAME` block be reused with `use NAME`, but a block is fixed text. When several rows need the same sequence of lines that differs only in a word, such as which chip is involved, each variant has to be written out as its own block, or the lines get copied into every row. I want a block to take parameters: `define NAME P...` declares them, `use NAME ARG...` supplies values, and each `{P}` in the block's lines becomes the matching argument. A wrong argument count should be an error, and nested `use` inside blocks should keep working.

Right now `ReadBlocks` stores every block, whether it starts with `row` or `define`, as a plain vector of lines in a map keyed by name. The header parser splits the rest of the line into a name and a single option, and it rejects any option on `define` as well as any option on `row` other than `native`. `Expand` looks up a name, copies the block's lines out, and recurses on any line whose directive is `use`, treating the whole rest of that line as a block name. It returns false for an unknown name, and the caller turns that into "no block" or, from `RunRow`, "no row". There is nowhere to put parameters, so every variation needs a separate block.

I am going to give each block a small record that holds its parameter names next to its lines, so the map becomes name to `Block`. At the header, the rest of the line gets split into words. The first word is the name and the rest are parameters. For `row`, the only extra word allowed is still exactly `native`. For `define`, any number of words is accepted and stored as parameters. A row's parameters are stored as empty, so `native` never becomes a placeholder. The error message needs to describe the new `define NAME [P...]` form, and the comment at the top of the file both the new `define NAME [P...]` and `use NAME [ARG...]` forms.

In `Expand`, the `use` rest becomes a name plus arguments read as whitespace-separated words. When the count does not match the block's parameter count, it throws an error naming the `use` line and how many arguments the block takes. Substitution works on a copy of each line and replaces every occurrence of `{P}` with its argument before the directive is split off. That ordering matters: it lets a block forward its own parameter to a nested `use`, as in `use inner {chip}`. Plain string replacement is the simplest choice, and it is enough here. A placeholder whose parameter is unknown stays literal, which seems acceptable. Because arguments are single words, no argument can contain spaces. An argument that itself contains `{Q}` for a later parameter Q would be substituted again. That is an odd corner case, but probably harmless in practice.

I am also moving `Expand` from returning a boolean to throwing. The old ternary that pushed a line as a side effect was awkward, and an arity error needs its own message anyway. That means `RunRow` can no longer rely on a false return to report a missing row. It has to check `blocks.contains(row)` first so it still reports "no row". It then expands the row name as a `use` with no arguments, which matches the row's empty parameter list. One side effect is that `RunRow` would accept a `define` block's name as a row, but that was already true before this change.

Rows and defines still share one name space, and the duplicate-name check stays as it is. Other code that reads the blocks map, if any, would need to switch to `.lines`. I need to check whether anything outside these functions touches that map type.

Tests should cover these cases: a parameterized block expanded with arguments, including a placeholder that appears twice on one line; a nested `use` that passes a parameter through; too few and too many arguments, which should raise the arity error; `row NAME native` still being accepted while `row NAME other` and `row NAME native extra` are rejected; a missing row still reporting "no row"; and a missing nested block still reporting "no block".